The data-driven test tables in the taildragger test file are at risk every time someone runs clang-format over it. The newRow entries are written as one row per line, with the streamed columns kept together so each row reads like a table line. The formatter wants to rewrap and realign them. That buries which value belongs to which column and causes noisy reformat churn in reviews. We want the formatter to leave every _data() table exactly as written, while it keeps formatting the rest of the file, including the test bodies themselves.

The test class uses QtTest's data-driven style. Each test slot, such as eachButtonWritesOnlyItsOwnLabel, echoReplacesTheInitialText, failedCalculation, rangeEntry, waysBack, focusOrder and printEntries, has a matching _data() function. That function declares columns with QTest::addColumn and then lists cases with QTest::newRow followed by a chain of streamed values. Several rows are deliberately long and sit on one line, like the Form4 rows that stream window, button, label, expected text, other label and the expected " " for the other label. Others are hand-wrapped in a particular way, like the rangeEntry row whose tail is pushed onto a continuation line and the focusOrder string list aligned in columns.

The problem is that clang-format treats these as ordinary expressions. Running it over the file rewraps long newRow lines at the column limit, so the values of one row spill across lines at arbitrary points. The column-aligned focusOrder list probably gets collapsed or realigned as well. The tables stop looking like tables, and any unrelated edit that triggers a reformat produces a large diff in test data nobody touched.

The approach I prefer is to fence each _data() function with clang-format off and on comments. I place the off comment right before the function signature and the on comment right after its closing brace. Fencing whole functions rather than individual rows keeps the addColumn declarations and the rows under the same hand layout, so the column comments stay next to their rows. It also keeps the markers few and easy to see. I considered raising the column limit or tweaking .clang-format options. That would change formatting for the whole project and still would not respect hand-chosen break points like the rangeEntry continuation. Fencing the whole file is also an option, but it would give up automatic formatting of the test bodies, which benefit from it.

I need to cover every _data() function in the file. Missing one leaves exactly the inconsistency I am trying to remove. printEntries_data is short and probably fits within the limit today, but I fence it anyway. The rule stays simple: data tables are hand-formatted. A row added to it later should not be reflowed either. Each off needs a matching on before the next test slot, otherwise formatting would be silently disabled for the test functions that follow, like eachButtonWritesOnlyItsOwnLabel or waysBack.

No behaviour changes. The markers are plain comments, so the compiled test binary and the data rows are identical. Nothing else in the project has to change for this. Whether other test files with data tables deserve the same treatment still needs a look.

To check the result, I run clang-format over the file. The text inside the fenced regions should come back byte-for-byte unchanged, while code outside them is still normalised. The test suite should pass with the same rows and row names as before, which confirms that no value was moved or lost while the tables were being protected.